The generated identification tests show two false elements that our element identification reports. Under a Cu tube below the Cu K edge, an aluminium bronze with no sodium gets sodium (Na Ka at 1.04 keV). Under a W tube at 60 kV and 40 % dead time, a PZT ceramic gets scandium (Sc Ka at 4.09 keV) just above lead's M1 edge. In both cases the matrix element must still be found and the absent element must not be, across the usual seeds. False positives like these make identification unreliable for common alloys and ceramics.

I trace both false positives to the fit's model of the matrix element. For copper, a Cu tube below the K edge ionises only the L subshells. L1 gets a share of roughly a sixth of L3's. Its L1-M2,3 doublet near 1.02 keV is missing from the line table below As. It sits on the high flank of Cu La and Lb1, so nothing in the model absorbs it and Na Ka picks up the counts. The fix belongs in LineGroups: add that doublet to the L1 group, weighted as a share of La1. Only when the L1 edge is below the tube voltage and the energy falls inside the fit window.

For lead, AddEdges bounds the K step and the M steps of elements below kFirstHeavyMZ, and leaves heavy elements' M steps free. That freedom exists because untabulated M lines (Mz, M3-N5, M2-N4) sit over those steps. The M1 step has no such cover: its lines end on N2,3 or go to O (M1-O2,3 about 0.2 % of Ma), and M2-O4 below its rise is 1–2 %. Left free, the step rises like a peak and falls at the edge by many times its jump. The continuum fitted above 3.85 keV then sags, and the sag reads as Sc. I'll keep only the steps above the first M edge free for heavy elements, so M1 gets its upper bound again. Adding lines to cover the M1 step would fight the wrong problem.

Each test takes a shared helper that looks up the named sample under the given extra condition. For seeds 1 and 2 it asserts the held element (Cu 29, Pb 82) is found and the absent one (Na 11, Sc 21) is not. The helper also guards that the sample exists.